Drivers have no shared way to find the user's data folder or to read their own version texts. The folder where a driver keeps its per-instance files, such as the "Radio 1.ctr" control table written at attach, is configured as the string value "User Folder" under Software\Halvex\Kivo4\Config for the current user. Drivers need to read that value, and a missing or unreadable setting should yield an empty result rather than an error. Drivers also need to look up standard version items, such as FileVersion or ProductName, from the program or plug-in file that contains their code.

The common driver helpers currently cover byte and text conversion and instance-name checks, but nothing about where files live or what version a module is. The driver object probably needs both. It needs the folder to place and reload the control table, and the fixture in the new driver tests writes "User Folder" into the registry and then expects "Radio 1.ctr" to appear there. It needs the version texts to report which build of the driver file is running. The declarations belong in the header next to the instance-name helpers, along with a named constant for the FileVersion index, so callers do not pass a bare 3.

For the folder, I open the key read-only through the registry wrapper and read the string. The wrapper may throw, and the caller should never have to care, so any std::exception and a missing key both become an empty string. For versions there is no platform version resource to query. Instead, every driver file carries a version block that starts with a fixed marker. After the marker comes a run of "Name=value" items, each ending in a zero byte, and an empty item closes the run. I map the file, search for the marker, then walk the items until one starts with the wanted key followed by '='. I assemble the marker at runtime from pieces instead of writing it as one literal. Otherwise the scanning code's own constant data would contain the full marker, and a search through the module that holds this code could land on that copy instead of on the real block. Parsing ELF sections or exporting a symbol would be heavier and less portable across the driver files.

Edge cases: an index outside 1..10 returns empty before the file is touched. A missing file, a zero-size file or a failed map also returns empty. A file without the marker returns empty. An item with no terminating zero stops the walk. Whatever happens during the walk, I unmap before returning. To find the module that holds this code, I call dladdr on the address of one of this code's own functions and decode dli_fname; if that fails, the result is empty. This change also needs the registry header, QFile and dlfcn.

A test should pin down several things. The folder is read back after it is written, and comes back empty when the key is absent. Version item lookup works on a file that carries a block. Indices 0 and 11 return empty, and a file without a block returns empty. The module path comes back non-empty.